During a full removal, the Programs and Features entry is deleted only at the wizard's Finish, right before the uninstaller's self-delete batch starts. Until then it is left out of the success check. The entry should go during the main removal, together with the product's other registry entries. Its absence should count toward success like everything else the record lists, and Finish should only be left with the uninstaller's own folder.

Today the header declares RemoveUninstallEntriesOf, and the frame's virtual RemoveUninstallEntries drives it from OnBnClickedFinish. If that deletion fails, Finish reports the Uninstall key as staying, deletes the written batch and clears it. ReportWhatStays filters every "key HKLM\...\Uninstall\" line out of InstallRecord_Remaining, so the entry is never judged. This tying of the entry to the uninstaller spreads one deletion across the header, the frame interface, the Finish handler and the report.

I'll fold the deletion into RemoveProductRegistrationOf, next to DeleteUpdateToolKey. It keeps the same guard: delete when the name is not a single key name, or when MayRemoveMachineKey allows the Uninstall path. Then I drop RemoveUninstallEntriesOf, the virtual and its override, and the entry filter. Finish keeps only the case where the batch could not be written. The header comment on RemoveProductRegistrationOf needs to list Uninstall entries. In the round-trip test the call to RemoveUninstallEntries goes away. The test should then show that RunUninstallSequence still returns 1, meaning the Uninstall key the record lists is gone from the machine once the sequence ends.